The records CSV export leaves out two pieces of a calibration point's traceability: the name of the procedure step and the unit of the reading. The limits and the reading are exported as bare numbers, so someone reading the file cannot tell which step a row belongs to or whether "2.25" means dBm or something else. The export should carry the step name and unit next to the limits and reading, and the CSV tests should cover this.

Today a calibration record carries procedure name, procedure hash and run id, followed by limit_low, limit_high, reading, tries, verdict and retest_count. The record also has a step and a unit, but the CSV header and each exported line skip them. The fix is to write `step` and `unit` as two new columns placed right after `run_id` and before `limit_low`. There the step sits next to the run that produced it, and the unit sits just before the limits and reading it describes. Putting them at the end of the row would avoid shifting existing columns, but it would split the unit from the numbers it qualifies. That matters more for a traceability export than keeping column positions stable, though any downstream consumer that reads columns by position probably needs checking.

A record with no traceability data, such as a live-change row, gains two more empty fields. Its trailing run of commas grows by two, and it must still end in CRLF. The step text can contain a space, as in "TX power", and should pass through unquoted. Quoting is still needed for values with commas or quotes, as the existing detail field already shows.

In the test, the fixture helper `Traced` should fill in `step` as "TX power" and `unit` as "dBm". The expected header then lists step,unit between run_id and limit_low. The untraced row gains two extra empty fields. The traced line places "TX power,dBm" between run-9 and -1.5. Together these checks fix both the column order and the count of empty fields.